The export dialog's remembered sample rate, bit depth and channel choice are read with the framework's plain integer parsing. A stored value like "1e999", "nan" or "2abc" gets half-parsed instead of being ignored. Garbage should count as absent, so the usual defaults apply, as with the window settings.

Right now the export command keeps its own private key strings for saveRate, bitDepth and exportChannels and reads them with settings.getIntValue. That call takes whatever leading digits it finds, so a corrupted or hand-edited entry like "2abc" probably reads as 2 rather than falling back. The window settings already go through a stricter number reader, which has a local readInt helper that clamps a parsed double into int range. I plan to move that helper into a shared readSettingsInt so both places use it. I also want the three export keys declared next to the other settings keys in the shared settingsKeys namespace, not as loose strings in the command, so the reader and the writer in storeExportChoice use the same names.

The per-setting checks stay as they are. A rate of zero or less means the recording's rate, the bit depth falls back to 24 unless it is 16 or 32, and channels clamp to 0 through 2. The wider ExportOptions path also reads exportChannels and must switch too. The dialog test should gain a case with "1e999", "nan" and "2abc" that expects the same result as empty settings: false, rate 0, depth 24, channels 0.